When the clipboard sends a large answer in pieces, a requestor may later delete something else in the same property. One case is an answer it gave up on and then asked for again. The owner takes that delete as consent and sends the next piece too early, which corrupts the transfer. The owner should act only on deletes that come after its own last write there.

Right now SelectionWindow::ReplaceProperty returns only a bool, either refused for size or sent. SelectionOwner::SendPiece reacts to any PropertyNotify delete on the requestor's property. It cannot tell whether the server handled that delete before or after our write there. So a late delete of an earlier value moves the transfer forward. The request's sequence number gives that order. The events that follow a request carry its number, and the notify event's full_sequence can be compared with it. So ReplaceProperty should return an optional sequence, from xcb_change_property(...).sequence, and return nullopt when the size check refuses the request. A separate query for the order would add a round trip, so I am not taking that route.

The callers that only need success switch to .has_value(). Put records the INCR header's sequence in the Transfer, and it now fails when the header itself is refused. Handle passes event.full_sequence into SendPiece, which should ignore any delete that the server handled before our last write there. The stored sequence probably also needs updating after each piece is written. The tests should cover a requestor that reads the header, has a piece waiting, asks again into the same property, and then deletes late. The piece stream must not advance on that stale delete.